Several files, including the benchmark sources, break from the project's formatting style. Some lines run past the column limit and some wrapping is done by hand. Related files also have misordered includes and single-line if/else chains. I want the code to match the configured formatter so that a format check comes back clean and later diffs show only real edits.

In this benchmark file, BM_ScanRebuilds50k builds each batch as a new vector of LibraryFile from an iterator range sliced by kScanBatchFiles. That constructor call is wrapped by hand, with the arguments lined up under the opening parenthesis, and the second argument runs past the column limit. In BM_GroupDuplicates50k, the push_back of a MixTrack designated initializer sits on one overlong line. Neither fits what the formatter produces. I plan to break after the opening parenthesis and indent the continuation four spaces, which is the formatter's normal output. I will not change any behaviour.

I am doing the same pass across the related sources: test files that put their own header first, ternary chains aligned on the colon, if/else bodies on their own lines, and string arrays aligned into columns. Because this changes only layout and include order, the benchmarks measure the same work and the tests need no new cases. The check is that the build still succeeds, that the existing tests pass unchanged, and that a second formatter run changes nothing.